The viewer's OLE-style automation interface can show, hide, size and close its main window. A host application cannot place the viewer inside one of its own windows, so the viewer always opens as a separate top-level window. On X11, hosts need to embed the viewer in a window they own, given by X window id. They also need a way to take it back out. Close should undo any embedding.

Today TOLEDoc holds the controller and a QPointer to the TfMain window. DoVerb shows or hides that window, SetObjectRects positions it in screen pixels, and Close only logs the save option. Nothing lets the main window become a child of a foreign native window. I'll add a D-Bus-callable method taking the host's X window id. Qt's QWindow::fromWinId wraps the foreign window, so I keep that wrapper in a unique_ptr member for as long as the viewer stays inside it. I make the main window frameless, force a native handle on it, and reparent its windowHandle under the wrapper. If the host size is non-empty, I fill it. Reparenting at the X level by hand would bypass Qt's own bookkeeping, so I'm avoiding that.

Edge cases:
- A zero id leaves the host.
- With no window, the call fails with OLE_E_NOTRUNNING.
- A non-xcb platform gives E_NOTIMPL.
- A null wrapper gives E_INVALIDARG.
- Switching hosts first leaves the previous one.

Leaving hides the window, clears the parent and restores the frame. Close calls it too. The SetObjectRects comment should say that inside a host its coordinates are in the host's pixels. The adaptor needs a matching slot. Tests should cover embedding, leaving, Close and the error codes.